When the user presses Cancel while an Outlook cloud sync is uploading contact pictures, the run does not stop cleanly. Uploads that were queued but not yet sent still go out after the Cancel. The pictures the run never got to are also not reliably left for the next sync. What is wanted: once Cancel is pressed, no new picture upload starts and the run does not report itself as complete. The next sync should then send each remaining picture exactly once, and resend none that already went up. Users expect Cancel to take effect promptly without losing or duplicating photos.

Today `sendMoreContactPhotos` takes a snapshot of `m_contactIdsWithPhotos` under the mutex and builds a pass of uploads without looking at `m_isSafelyCancelled`. `sendPhotoForContactId` then sends each request. The answer callback only counts responses and records failures in `m_failedPhotoUploads`. So after a Cancel, a new pass can still begin. Requests of the current pass that are still waiting their turn in the REST layer also go on the wire one after another. Nothing records which contacts were held back, so the next sync cannot pick up exactly the rest.

I want three things. First, `sendMoreContactPhotos` returns early once cancelled, so the contacts left in the list stay for the next sync. Second, every upload of a pass is tracked by device id, holding a weak reference to its request and the Outlook id. The answer callback removes its entry. Third, after Cancel, a withdrawal step walks that map and picks out the requests that are still waiting or unsent. For each one it clears the callbacks outside the lock, because clearing waits for a callback already running, and that callback takes the mutex. It then cancels the request and moves the entry into a not-sent map that counts as answered, so the stage still ends. An upload answered in the meantime has already left the map and is skipped.

I choose not to cancel the upload already on the wire and let it finish. Cutting it would throw away work and risk a half-set picture. The narrow race where an upload starts just as it is cancelled is acceptable: it goes again at the next sync, which sets the same picture. A Cancel can also land while the pass is being built, so a check at send time holds those uploads back the same way. `saveFailedPhotoUploads` needs to take the not-sent map so these contacts are persisted with the failures. The driver needs `--cancel-on-input`, so I lift the stdin reader out of the Google runner into a shared helper that takes a callback.

The test runs 12 contacts and stalls `update_photo.php` so that answers come slowly. It waits for the first upload and writes "cancel" to the driver. It then checks that the driver exits nonzero without "Sync Complete", that the upload count has not grown since the Cancel, and that fewer than 12 went up. It clears the switches and syncs again. That sync must exit 0, bring the total to 12 uploads with no duplicate ids, and leave every contact's photo flag at 1 in the cloud. I still need to check that helpers such as `waitUntil`, `duplicatesIn`, `lines` and `photoFlags` exist for this test.